The source tree is being reorganised. Headers now live in grouped folders such as platform, reminders, widgets and settings, and the main form's Reminders tab is now its own part instead of a set of loose members on the form. The tests for creating reminders still include headers by their old flat names and reach the list, labels, button and timer lookup straight through the form. They no longer build. They need to follow the new layout while still checking exactly the same behaviour, so that the creation rules stay covered.

This test file drives the reminder editor: it creates reminders, answers the start question, then checks what the main window shows, what the store holds and how the reminder's timer is set. Right now it includes AutoSizeLabel.h, DayCount.h, IntervalTimer.h, ListBox.h, ReminderRecord.h and ReminderTexts.h by bare names. It reads everything about the Reminders tab through `form->`: ListBox1, Label2, Label22, Label4, Label6, Button4 and findReminderTimer. Once the headers move into folders and the tab's widgets move off the form, none of those names resolve. The file stops compiling even though nothing it tests has changed.

The fix is mechanical, and I want to keep it that way. The includes take their folder prefixes: reminders/ReminderRecord.h and reminders/ReminderTexts.h, platform/IntervalTimer.h, and widgets/AutoSizeLabel.h and widgets/ListBox.h. The settings includes already carry a prefix and stay as they are. DayCount.h goes away and platform/Clock.h takes its place. The test still calls dayCountFromDate, so that helper probably now comes from the clock header. I should confirm that before relying on it. I keep the includes sorted so they match the neighbouring test files being updated the same way.

For the widgets, I can either write a longer path through the form at every use, or use a fixture accessor that returns the reminders part. The sibling test files use `reminders()` for the tab and `tasks()` for things like LastCheckDate, so I use `reminders()` here too. Repeating a member chain in dozens of assertions would tie each test to the internal wiring a second time. The accessor puts that knowledge in one place, so the next move only changes the fixture.

Not everything moves. `form->N2` is a menu action on the main window, and its checked state is still read through the form. The timer check still expects `timer->parent()` to equal `form.get()`. The lookup goes through the reminders part, but the timer is still owned by the form. I leave that assertion untouched because it pins down ownership, which is real behaviour. If the timer's owner has actually changed, this test should fail rather than be quietly adjusted. The editor is still reached through `editor()`, and the store helpers (storedBool, storedDate, listValue and valueKinds) stay as they are.

The edge cases covered here have to survive unchanged. A reminder started at once shows "Остановить" and has its timer enabled. Answering No leaves "Запустить", "нет" and an interval of 1800000. When that reminder is started by hand, its notice appears only after the full period, not one millisecond before. A reminder for another day keeps its timer off whatever the answer, while the stored enabled flag follows the answer. Counter numbers may skip ahead and names may repeat. Line breaks in a name become spaces, and the rows and texts stay in step. A missing counter leaves the store untouched, the list empty and the editor open. Apart from the includes, the only textual change is how each widget is reached, so every expected string and number stays identical.

The other test files for editing, input checks and the reminder list need the same treatment, along with the fixtures that provide `reminders()` and `tasks()`. Those should be checked for consistency. Success means every test in this file compiles and passes with unchanged expectations. That shows the split of the form and the moved headers did not alter how creating a reminder behaves.